CSV export of test records can produce broken lines. Quotes in the date are not doubled, and a time containing a quote is not wrapped in CSV quotes, so such values can escape their ="..." field. Every CSV field should round-trip intact when opened in a spreadsheet.

Today the CsvLine comment promises escaping only for ID, name and result: quotes inside them are doubled so they stay in their ="..." field, and a field holding a comma, CR or LF is written whole in CSV quotes. The date and time columns get no quote doubling. The DateStyle enum also has a Csv member, described as "same texts as Row, written as =\"...\"". It probably means the date is formatted with the ="..." wrapper before the quote handling runs, so a quote inside the date text never gets doubled. I plan to drop DateStyle::Csv. CsvLine will take the Row text for the date and put it through the same quoting path as the other fields, so the date is escaped like ID, name and result. A time that holds a quote will be written whole in CSV quotes.

Other places that use DateStyle::Csv still need to be found and switched over. The header comment needs updating to match the new behaviour. Tests should cover a date with a quote in it, a time with a quote in it, and fields with a comma, CR or LF. Plain records need a test too, so I can check they still come out byte-for-byte the same.